Each platform shell answers requests for the embedded page on its own, and each checks the page's origin with its own code. As a result they disagree. The GTK shell serves any path for any method and sends a wildcard CORS header. The Windows shell has its own origin test. All shells should answer page requests the same way. Only GET and HEAD should be accepted, and only URLs inside the page's own origin should get the embedded files.

Today `find_embedded_file` walks the global `kEmbeddedFiles` table by index and looks only at a path. The GTK scheme handler passes it the raw request path and builds a 200 or 404 response by hand. It ignores the method and adds "Access-Control-Allow-Origin: *". The Windows shell has its own `is_our_origin` parsing, and the GTK shell has `is_embedded_page`. They compare port differently: one uses `port_number()`, the other `port()`. I want a single shared answer. Each shell would only translate it into its own response objects. I'll make the lookup take a span of files so that tests can pass a small fixture table instead of the real assets. Then I'll add a `respond` function that returns status, reason, content type, Allow header and body from the file list, a `PageOrigin`, the method and the full URL.

In `respond`, a method other than GET or HEAD gets 405 with "GET, HEAD" in Allow. A URL that is outside the origin, fails to parse, or names no file gets 404. An empty path or "/" still maps to /index.html. HEAD keeps the status and type but drops the body. The body is a view into the embedded bytes, so nothing is copied. Tests should cover GET and HEAD for a known file, POST getting 405 with the Allow value, a look-alike origin and an unknown path each getting 404, and the root path mapping to index. The shells need to change too. GTK should call `respond` with the request URI and method. Windows should drop its origin helpers in favour of the shared origin, and I still need to check how its `serve` builds responses.